The damage analysis accepts negative traffic inputs. Average daily traffic, truck, direction and lane percentages, the design period, and per-row axle counts can all be negative when they come from a data file, because only the dialogs refuse them. A negative value gives negative repetitions and negative damage, and that quietly offsets real damage in the totals, so the report understates the damage. The analysis should refuse such inputs with a clear message naming the input, and it should still accept zero.

Right now runDamageAnalysis checks that the traffic values and the design period are finite, and that the load safety factor is greater than zero. For each axle row it refuses a load that is not positive and an expected-repetition value that is not finite. Nothing checks the sign of adt, td, dd, ld or years, or the sign of the single and tandem counts. A negative value therefore runs through the trucks-per-day and growth arithmetic and produces negative repetitions. I can't reuse NotPositive, because zero is legitimate here: a zero design period or zero count just means no traffic. NotPositive's message also says "greater than zero", which would be wrong for these inputs.

So I'll add a Negative problem to the AnalysisProblem enum and give it its own message in analysisErrorMessage: "is negative; it must be zero or more". I'll check the traffic values after the existing finiteness and safety-factor checks and before the arithmetic, using strict less-than-zero tests so that zero passes. For the counts, I'll parse the row's singleCount or tandemCount, depending on the axle type, after the existing load and finiteness checks. A negative count is then reported with rowError, so the message names the axle and the row. Because -0 compares equal to zero, "-0" is accepted, which is what I want. One thing I still need to check is what parseNumber returns for an empty or unparsable count, since the row check relies on it.

Tests should cover a negative average daily traffic in the refusal table, plus negative tandem counts, design period and lane percent. Each should assert the input, the Negative problem and the message words. Another case should confirm that a zero design period together with a "-0" count still succeeds.